Hand-marked values and reversible-mapping entries arrive as plain strings in the request structs. Zeroing them depends on each caller remembering to wipe them on every way out: the request guard in the anonymise op, the JSON reader's per-record wipe hooks, and the helper that the mapping conversion calls. That is easy to miss on a new path or a failure. These strings should be zeroed automatically whenever a request or mapping is released, with no manual step left for callers.

Today ManualValue and MappingJs hold std::string fields. Each consumer has to zero them on its own. op_anonymize keeps a RequestWiper that wipes only m.value of each manual entry, not m.kind, and calls wipe_mapping_js on the seed. The JSON reader carries wipe_manual and wipe_mapping function pointers for records dropped part-way, and take_string_list wipes its partial list by hand. The DTO conversion moves the strings into Secrets and then calls wipe_mapping_js. The findings' texts already wipe themselves as base::Secret, so I make the same choice here: every string field becomes base::Secret, and variants becomes std::vector<base::Secret>. This puts zeroing in the destructor instead of in yet another guard. With that done, wipe_mapping_js, RequestWiper and the per-record wipe functions can all go.

The record rules still carry a wipe pointer, because FindingJs keeps plain fields. So read_record, read_list and take_list need to accept a null wipe and skip the call. The conversions to and from mask entries get simpler: the variants no longer need copying through std::string, and MappingJs can be built straight from entry.token and entry.variants. I still need to check that take_string has an overload for Secret, and that operator== stays defaulted for Secret. The per-entry wipe test in the mask tests goes away. A test should check that the freed memory of a released ManualValue or MappingJs, whether it is dropped by a failed parse or by a finished request, no longer holds the value.